The handoff helpers and their tests refer to extraction methods by bare numbers. The archive targets are 2 and 4, the dat-writing methods are 3, 7 and 9, and the several-source methods are 2–9 and 11–13. These numbers repeat what the method table already says, and nothing keeps them in step with it. If the table is reordered or changed, the helpers go wrong without any sign. The method table should be the single source for these facts, and tests should name methods instead of using literals.

Right now `LoadsSeveralSources` checks hard-coded ranges (2 to 9, 11 to 13). `ArchiveTargetMethod` maps 0 to 2 and 1 to 4. `OutputNamesForSources` treats 3, 7 and 9 as dat. The tests do the same: the fixture sets `page_.method = 0`, and the several-sources test uses 2 for the method and for the output names. The rar batch test hard-codes `SetOutputKind(0, 2)` and `page.method = 0`. Every one of these numbers copies a fact the method table could hold.

My plan is to move those facts into the table. I'll add `severalFiles` and `archiveTarget` to `TMethodInfo`. The archive rows point at `CueBinToMpeg` and `BinToMpeg`, and every other row gets -1. The dat check reads `outputKind == kDatKind`, so it needs no new field. Archive rows also take several files in the dialog, so `LoadsSeveralSources` has to leave out `SourceLoad::Archive` loads. Otherwise methods 0 and 1 would start counting as plain several-source methods, which changes behaviour. I still need to check rows 10 and 13 against the old ranges, since 13 was included and 10 was not.

In the tests I'll write `Index(Method::...)` and compare against `page_.method`, not a repeated literal. That way the tests stay correct if the order changes. The key thing to pin down is that the projects still carry the page's method, the per-source inputs and outputs, and no selection. Then cue/bin still gives .mpg names and the archive still targets cue/bin. The header comments need rewording so they stop listing numbers.